The season-invariant tests include a case meant to cover a club meeting, in the week of one of its agreed friendlies, the club first in line for that friendly. Tiny seed 3 may no longer produce that situation. That case needs a world that still does, so the coverage keeps meaning something.

The suite currently instantiates seasonInvariants with rows from "tiny-3-served" under the name tiny3. The comment says that world holds a game in which the first club meets, in the week of the agreed friendly of tiny seed 3, the club first in line for it. If the world generated from seed 3 has changed, probably through some change to generation or scheduling, that game may no longer occur. The instantiation would then still pass while checking nothing special. The small seed 12 case stays as it is.

I am moving the case to tiny seed 34, which I expect does produce the agreed-friendly collision. That means renaming the suite to tiny34, reading rows from "tiny-34-served", and updating the seed in the comment so it matches. The "tiny-34-served" data still has to exist wherever rowsOn reads from, and the old tiny-3 data probably needs removing or renaming, so I need to check that. The test should pin down that this world really contains such a game, not only that the invariants hold on it.